On Qt versions older than 6.8 the level meters never move during playback. The audio tap there only remembers which player it follows and never hands any decoded audio to the meters, so they stay silent while music plays. On 6.8 and newer the player feeds the tap itself and the meters work. The meters should show levels on older Qt too, in step with what is actually heard. They should follow seeks, pauses and source changes, and the tap should not build up a large backlog of decoded audio in memory.

Right now the pre-6.8 `AudioTap` is little more than a holder. `follow` stores the player in a `QPointer`, and the header offers a `player()` accessor. Nothing ever emits `audioBufferReceived`, so whatever listens on that signal gets nothing. The cause is that `QMediaPlayer` before 6.8 has no `QAudioBufferOutput` and gives no access to its samples. The tap has to produce the audio itself.

I will decode the player's source a second time with a `QAudioDecoder` and time the delivery against the player's position. I fix the decoder's output format to Int16, 44100 Hz, stereo, because without a fixed format the decoder fails on MP3 sources. The obvious alternatives both fall short. Emitting blocks straight from `bufferReady` would put the meters far ahead of playback, since decoding runs much faster than real time. Decoding the whole file up front costs memory in proportion to the track's length. Instead, `pull` reads only while the newest pending block starts less than 300 ms past the position. The decoder keeps a few blocks and waits until they are read, so this also bounds memory. A 20 ms timer runs only while the player is playing. On each tick it calls `deliver` and then `pull`. `deliver` drops every due block except the newest, because the meters show only the latest level.

Several edge cases need handling. Changing the source restarts decoding. Pausing or stopping halts the decoder and clears the queue. When playback resumes, decoding starts again only if the decoder is idle and nothing is pending. The restart decodes from the beginning, and `pull` skips every block that ends before the position, which also covers seeking forward. A seek back shows up when the last delivered start time is more than 1 s ahead of the position, and that triggers a restart. A decoder error clears the queue. Calling `follow` a second time disconnects the old player first, so its signals stop reaching the tap.

The `player()` accessor goes away and a `pendingBlocks()` count takes its place. Any caller of `player()` still needs a look. `QMediaPlayer` must now be fully included in the header, because `onStateChanged` takes a `QMediaPlayer::PlaybackState`. The header comment should say that the tap decodes a second time, a little ahead of the position.

A test should pin down a few things. Blocks arrive while a generated tone plays. Each delivered block's start time is no later than the player's position. `pendingBlocks()` stays at a handful rather than growing. After a pause, nothing is pending. After a seek back, delivery resumes near the new position instead of stalling. The tone helper probably needs commas in its gate expression escaped so that ffmpeg accepts gated test tones.